The realtime-safety test that renders every node type and checks that nothing allocates or frees on the audio thread does not cover the sequencer and multichannel sample nodes yet. Those are seq, seq2, sparseq, sparseq2, mc.sample, mc.table, sampleseq, sampleseq2, mc.sampleseq and mc.sampleseq2. These nodes are becoming real registered types and their fixture replays are expected to run. They need the same guarantee as the other nodes: once their properties are set and the graph is built, rendering them must not touch the heap. That includes the stretching variants, through Rubber Band and through the plain delay line.

Today graphWithEveryNodeType builds one graph from a list of type names. It gives some types the properties they need to do real work, such as a size or a tap name, and connects each node to node 0. The realtime-safety test registers a single mono "buffer" resource, applies this graph, and renders it while it watches for allocations. The new node group is missing from that list. It was not built before, so it could not appear there. Now that the registrar adds mc.sample, mc.table, the four SampleSequence instantiations and the four sequencers, the test should catch any audio-thread allocation they make.

Listing the names alone would prove little, because a node with no sequence or no buffer probably returns early and never reaches the code that might allocate. So I give each one properties that make it run its real path. For seq and seq2 that is a short step list. sparseq gets tick-timed entries and a loop. sparseq2 gets time-valued entries with interpolate on. The sampleseq family gets a path and a seq whose first entry starts the buffer and whose later entry stops it, so both the fade-in and the fade-out happen within the rendered range.

The multichannel nodes need a buffer with more than one channel. Otherwise the per-channel reader paths and the stretcher sized for the buffer's channels stay trivial. So the test registers a second resource, "stereo", built from two 1000-frame channels at opposite levels, and points mc.sample, mc.table and every sampleseq node at it. The single-channel sampleseq nodes still read only channel 0, and that is fine.

The stretching nodes need the most care. The doc comment says that at stretch 1 and shift 0 the SampleStretcher is a plain delay. I therefore set sampleseq2 to stretch 1.5 and shift 3 so it goes through Rubber Band, and set mc.sampleseq2 to stretch 1 so the delay-line path is also covered. Setting both nodes the same way would leave one path untested. The builder of the stretcher and the place it is handed over both run on the message thread when properties are set, and the test must prove that nothing leaks into process(). The graph still has to apply with ReturnCode::Ok, so every value has to sit inside the validation ranges: a stretch of 0.25 to 4, a shift within ±48, and a non-empty seq for the mc. nodes. The test then pins down two things: applying the graph succeeds, and rendering afterwards records zero allocations and frees.